A control set to interval 0 in global-timer mode, especially after switching to the high-resolution timer and back, should still run at the pool's step instead of failing to set up its timer or never ticking. Buttons, animated controls and scrolling text should also round pool intervals the same way.

Each control rounds its interval before handing it to the application's timer pool, but they do it in different ways. TVyrAniCtrl and TVyrScrollText call VyrPoolInterval, which is declared in the image header in Vyrctrla as the smallest multiple of the 50 ms step that is at least Interval. TVyrBaseGraphicButton::ActivateTimer has its own copy: it reads GetMinInterval from the pool, clamps the step to at least 1, rounds up, and caps the result near 0xFFFF. That rounding belongs with the pool, so I am moving VyrPoolInterval into Vyrclass and having all three controls call it. The button can then drop its copy and its <algorithm> include. One thing still needs a check: the button now gets the fixed 50 ms step rather than whatever GetMinInterval reports, and the top-end cap has to behave the same.

The extca header includes vyrctrla.h, probably only to reach TVyrHiTimer. I will drop that include and forward-declare the class in Vyrmms, then check that the other users still compile. The typed test should pin down the path set to interval 0, then tmHiTimer, then back to tmGlobalTimer. Switching back must not throw, must leave a non-zero pool timer, must produce ticks once the timer starts and the app advances 50 ms, and must leave that pool item's interval at exactly 50.